The day-colour chooser exposes its widgets under cryptic names (cbFG, cbBG, cal2), and its handlers are cbFG2Click and cal2DrawCell. The options dialog and tests reach these members directly, so the code is hard to read. Readable names are wanted, with no change in behaviour.

DayColorDialog holds two ColorCombo members, one for text colour and one for background. It also holds a fixed sample MonthCalendar for November 1998. Both combos' colorChanged signals go to cbFG2Click, which only calls update() on the calendar. cal2DrawCell paints the cells of the current month with the back combo's colour as brush and the text combo's as pen. The names say nothing about what each piece does, and "FG2Click" even reads as if only the foreground combo triggers it. I'll rename the members to textColorCombo, backColorCombo and sampleCalendar, and the slots to repaintSample and drawSampleCell, keeping every connection and paint rule as they are. The visible row labels "ForeGround" and "BackGround" stay as they are, so nothing user-facing moves.

The members are public and used from outside. OptionsDialog::choosePanelColors seeds the combos from the panel and reads them back on accept, so it must switch to the new names. The option and colour tests also poke these members and need the same rename. The existing tests already pin the behaviour, so passing unchanged otherwise is the check. Those tests cover chosen colours reaching the panel, cancel keeping colours, and only in-month cells being repainted. The header declarations need the rename too.